Every culling mark (pick, reject, rating) on the import culling state store currently rewrites the entire JSON state file under the store's one lock. Encoding and the atomic file replace run on the caller's thread, often the main thread, so the cost grows with the library and a single mark can stall the UI. We want a mark to show up in memory at once while the disk work leaves the caller. Each change should become durable within milliseconds, bulk updates should commit as one group, and an entry this build cannot read, or a damaged file, must still be preserved.

Today `recordMarks` and `associateStablePhotoID` update `states_` and then call `schedulePersistenceLocked`. Unless a bulk update is open and the write isn't forced, that goes straight to `writeLocked`, which builds a document from `undecodedEntries_` and `states_`, pretty-encodes it, opens the folder, sets a damaged file aside if one is pending, and replaces the file atomically. All of this runs while `mutex_` is held. Bulk updates only delay the write until `bulkUpdateDepth_` goes back to zero. That depth is one counter shared by every thread, so a bulk update on one thread also defers the unforced writes of all the others. A write failure is logged once and otherwise only shows through `hasPendingPersistence_`.

So the cost of every mark is proportional to the whole map, and the lock is held through disk I/O. I will hand the file work to a `DecisionJournal`, which is probably the same component the burst review store is moving to, with its own writer thread. Each change becomes a small record holding the touched entries in full and is appended under the lock, so the journal's order matches the order of the changes. The snapshot is rewritten through a callback, `writeSnapshot`. That callback takes the lock only long enough to copy `states_`, `undecodedEntries_` and `damagedFileBytes_`, then encodes and writes without it. I rejected the alternative of keeping `writeLocked` and only moving it to a background thread. It still rewrites the whole file for each mark, and it gives no cheap way to commit a batch as one group.

Loading becomes two steps: read the snapshot, then replay the journal. Because records carry whole entries, replaying is just "last one wins." A decodable value goes through `storeLocked`. An undecodable one drops any decoded state for that key and is kept raw, so a newer build's entry still round-trips. Records that fail to parse are counted and logged, not fatal. When the journal encodes a record, a key may now live in `states_` or in `undecodedEntries_`, and I have to look in both. I split records at 256 entries so each frame stays small; the payloads of one batch are still appended together as one group. An encoding failure is logged once, and that entry relies on the next snapshot. The damaged-file path moves into `writeSnapshot`. If the set-aside copy fails, it now returns an error and does not overwrite the file. It clears `damagedFileBytes_` under the lock only after the copy succeeds.

Bulk updates become per-thread: a map from thread id to depth plus a set of changed keys. `changedLocked` adds keys to the current thread's set when a bulk update is open, and journals them immediately otherwise. The outermost `endBulkUpdates` journals the whole set as one group. An unmatched end on a thread with no entry simply returns. `deferPersistence` loses its meaning, since appending is cheap. When the photo-key path in `recordMarks` updates the existing photo entry, it has to mark both keys as changed, which the old code never did explicitly.

Other pieces have to follow. The constructor takes `DecisionJournal::Options`. The journal is created in the constructor body after `storageURL_` is settled, because the isolation logic may replace the path, and it is named from the stem plus ".journal". An explicit destructor resets the journal first so its writer stops before the members its callbacks use are destroyed. `hasPendingChanges` now reports either open bulk keys or payloads that are not yet durable. I will add `lastWriteError`, the sync and async `flush`, and `waitUntilDurable`. The header comment needs updating, and callers that used to count on synchronous writes still need a look.

Tests should cover these cases: a mark survives a reload through replay alone, with no snapshot rewrite; a torn journal tail is dropped and the valid records are kept; a bulk update lands as one contiguous group of frames; undecodable entries round-trip through both the journal and the snapshot; a damaged file is set aside before the first snapshot rewrite; a failed write appears in `lastWriteError` and `hasPendingChanges`; and bulk updates on two threads do not defer each other.